The concurrent optimizer currently runs two complete simplex drivers side by side, one for primal in a clone and one for dual on the problem itself. Each driver does its own presolve, so on large models presolve runs twice, the two races work on separately reduced problems, and the second presolve competes with the real work for time and memory. Presolve should run only once, in the driver for the dual method. The primal and dual solvers should then race on the reduced problem, and the winner's answer should be mapped back to the original problem through that single presolve.

Today `simplex_driver` does everything in one piece. It checks the problem, saves run parameters, builds `SimplexSettings`, and looks up the `SimplexAlgorithm` with `algorithm_for`, returning `unavailable_method` if there is none. If a presolve subsystem is installed it calls `presolved_solve`, which builds a reduced problem and calls `run_simplex` on it with the reduced method. If the result is in the dual formulation, that method is 3 - method. If needed the driver then falls back to `run_simplex` on the original problem. The concurrent optimizer calls this whole driver twice, once per thread, so each side presolves independently.

The clean split is to keep the driver's outer structure and make the actual solve a parameter. I plan to add a `simplex_driver_with` that takes a `ProblemSolve` callable with the signature (env, problem, method, settings, outcome*). It passes the callable into `presolved_solve`, and uses it both for the reduced problem and for the final solve on the original. Plain `simplex_driver` then just forwards a lambda that does what it did before: `run_simplex` with `algorithm_for(m)`. Ordinary callers see no change. The concurrent path can pass a race function instead. I could have moved presolve into the concurrent optimizer, but that would duplicate the mapping-back and cleanup logic around `presolve_subsystem`, including the out-of-memory fallback. Making the solve pluggable reuses that logic as it is.

Some edge cases need care. I keep the `algorithm_for` checks in both places, before the callable is invoked, even though the driver no longer holds the algorithm itself. That way an unavailable method still produces the same error. The reduced method can flip when presolve chooses the dual formulation. The race function should race only when asked for the dual method. Otherwise it runs primal alone, because a flipped formulation means only one method is meaningful. On the original problem the driver passes `nullptr` for the outcome, so the callable must tolerate that. The race then copies its outcome only when asked for one. The race also has to copy the winner's `SimplexOutcome` out, because `presolved_solve` uses `reduced_outcome` when it maps the answer back.

Tests should check several things. With presolve installed, a concurrent run should invoke presolve once. When the primal wins, its solution should be correctly mapped back to the original. A presolve that dualizes should lead to a single primal solve on the reduced problem. Finally, `simplex_driver` should behave the same as before, including the unavailable-method error and the out-of-memory fallback on the reduced problem.